Positional command-line arguments should reach the program exactly as given. Arguments such as "ulo:" links or values with leading, trailing or embedded whitespace like a newline or tab must not be altered. Switches padded with whitespace should still be recognised as switches.

As I read it, CommandLine probably trims each argv entry before deciding whether it is a switch. The trimmed text then also ends up in GetArgs(), so a positional like "ulo:a?x=1\n" or " ulo:b " loses its surrounding whitespace. That is wrong for arguments that are data, such as links, where whitespace may matter. I want to keep the tolerant switch detection, so " --logging " still counts as the "logging" switch. Dropping the trimming altogether would break that. Instead I use the trimmed form only to classify the argument, and store the untouched original whenever it is a positional.

The "--" terminator needs care. Everything after it must be kept verbatim, even text like " --c\t" that looks like a switch once trimmed. The new test should pin four things: a whitespace-padded switch is detected; positionals before "--" keep their leading and trailing whitespace, including a newline; the "--" itself is not returned; and " --c\t" after it comes back unchanged. The existing tests for switch forms, values and "=" in values should still pass.